The terrain map check accepts a file whose header states a huge width and height even when the grid data is missing. For large enough sizes the length check comes out wrong, and the heights scan then runs past the supplied bytes. Such files should be refused as shorter than their grid.

TerrainMapFile_Check first confirms that the stated width and height match the caller's and are positive. It then forms samples as a 64-bit product and compares size - header against samples times TerrainMapFile_SampleBytes(kind). Each dimension can be close to 2^31, so samples alone reaches about 2^62. Multiplying by four bytes per height sample goes past the int64 range. That is undefined behaviour, and in practice it wraps to a small or negative number, so the shortness test passes. The finiteness loop then reads p + header + i * 4 for billions of samples.

I'll divide instead: samples > (size - header) / SampleBytes. For non-negative integers, truncating division gives exactly the same answer as the multiplication, so a grid that is only just long enough is still accepted. This needs SampleBytes to be nonzero, which is probably guaranteed by the earlier kind and size checks. I should confirm that, and also that size - header cannot be negative at this point. A builtin overflow check or a hard cap on the dimensions would also work, but the division is simpler and keeps the same limits. The test should use a heights file that states 0x6D6D6D6D by 0x6D6D6D6D with no samples and expect it to be refused.